The C++ read benchmark that the Python read benchmark compares quorvel.kxio against reuses one molecule for every record. A Python loop gets a fresh molecule per record. The baseline should read records the same way so the comparison is fair and does not slow down as the file goes on.

Right now the benchmark opens a kxmolistream, builds one KxGraphMol before the loop, and calls mol->Clear() before each KxReadMolecule. That does not match what the Python side does, where each record comes back as a new molecule. Clear also does not reset atom indexing. Indices keep counting up across records, so any per-index table grows record after record. The C++ number then measures that growth and not plain reading. A different way to clear could reset the counter, but I want to match the Python loop and not add a new reuse path. So I declare a new KxGraphMol inside the loop for each record.

The output stays "<records> <seconds>", and the loop still stops when KxReadMolecule returns false. I rewrite the header comment to say the benchmark now builds a new molecule per record, and to explain why reusing one through Clear is avoided. Making a molecule per record adds a little cost, but the Python loop pays that same cost. A check would be that, on a large file, time per record stays flat from start to end.